When `pbx_type` is set to "freepbx", the collector factory rejects it with the message that this PBX type is not yet supported. Users who run FreePBX or plain Asterisk therefore cannot collect their calls. They need a working collector that reads the PBX's call records.

Right now NewCollector walks kZnameTypy. Any known type it matches there, "freepbx" probably among them, returns Zlyhanie saying the PBX type is not yet supported. That loop only holds names. It has no builder for any of them, so FreePBX never gets a collector. The FreePBX source itself is a separate piece of work: NewFreePBXCollector connects to the MySQL cdr table and hands back a shared_ptr<FreePBXCollector>. All this factory has to do is dispatch to it.

I'll test cfg.PBXType == "freepbx" before the loop. That way the known-but-unsupported branch never sees it, and I don't need to remove it from kZnameTypy. If construction fails, the error goes out unchanged through Zlyhanie(k.error()). Otherwise the pointer is upcast to shared_ptr<Collector>. A test should pin down two things: "freepbx" no longer returns the "not supported" message, and a bad connection returns the connect error. I still need to check whether the password decryption the header mentions happens before NewCollector is called.